The server has no way for a load balancer or supervisor to ask whether it is healthy, and no way to scrape its counters, so it is hard to run behind a front server or under monitoring. Operators want a health check and a Prometheus metrics endpoint, each at a URL path they can move. The paths must not collide with each other or fall at or under the search mount. The site should also be named in exactly one place, so an empty or twice-given --docroot should be refused.

Today ParseServeOptions accepts the port, bind, docroot, mount, timeouts, trusted proxies and whole-answer limit. It takes the last value when an option repeats, except --trusted-proxy. An empty --docroot= is already refused. A spaced --docroot "" is probably not refused yet; that still needs a look. If a second --docroot is given, the last one quietly wins. Every path that is not at or below the mount is a static file of the document root. There is nothing for a health probe to hit except a real page, and that page says nothing about whether the server can read its site.

I am adding health_path and metrics_path to ServeOptions, with defaults "/healthz" and "/metrics". I could hard-code the two paths, but a site might already own those names. So each becomes an option, and it loses its trailing slashes the way the mount does. Parsing must check the cases that would make the router ambiguous. A path must start with a slash, so "healthz" is an error. A path must not equal or lie below the mount: with the default mount /search, "/search" and "/search/metrics/" are refused. The same holds for a custom mount such as /find with /find/h. The two paths must also differ after their slashes are trimmed, so /x and /x/ clash. For --docroot, both the empty value and a second occurrence become errors, because the service unit names the site in one place and a duplicate means a misconfiguration.

Beyond parsing, main passes the paths to SearchServer::Start as a ServicePaths, and the usage text documents both options. The tests should pin the defaults and show that both option forms are parsed, with trailing-slash trimming ("/ping/" becomes "/ping"). Every new rejection should give a one-line reason, which the existing bad-argument loop checks.